On Windows, child processes started through the process layer can outlive the shell if it crashes or is killed, leaving orphans behind. Ordinary children should end whenever the parent ends, however it ends. The detached "open folder" style launches must still stay alive after the shell exits, so a user's opened window doesn't vanish.

Children are started with CreateProcessW, and nothing ties their lifetime to ours. My plan is to have the general spawn path put each child into a single kill-on-close job. That job is created once and held until the process exits, so the system closes it and ends the children even after a crash. The child is created suspended and assigned to the job before it runs. If assignment or resume fails, I terminate the child and close its handles rather than leave a half-started process. The catch is spawn_detached, which today just calls spawn and drops the child. Left unchanged, it would join the job, and the launched window would die with the shell.

A per-call job or a bare boolean on the public spawn would both leak the choice into every caller. So I'm keeping spawn's signature as it is. I'll add a detail::spawn that takes an ends_with_parent flag, declared in a win32 spawn header. The public spawn passes true, and spawn_detached passes false. Any other places that must outlive the parent probably need a look too. A test should pin down two things: a spawned child dies when the parent is killed outright, and a spawn_detached program survives that same kill.